The start page shows an "Other hosts" section whenever a remote view is wired in, even when no fleet is being followed (no [mqtt], `fleet = no`, or the connection has gone). The page then shows an empty or stale section. The section should appear only while other hosts are actually followed.

Right now Router::route builds the start page with a pointer to the remote tiles whenever m_remote is non-null. The router's m_remote is a RemoteView. Its implementation, mqtt::RemoteWeb, exists even when its fleet is nullptr, either because it was never set or because it was dropped later. So the only signal the router has is "a view exists", not "the view is following anything". That is why the section shows when it should not. I'll add a pure virtual following() to RemoteView. RemoteWeb answers it from whether m_fleet is set. The router passes the tiles pointer only when m_remote exists and following() is true. If it is false, startPage gets nullptr, the same as having no view. I prefer this to leaving the section out when tiles() is empty. A followed fleet with no tiles yet is still a real state that deserves its section.

The FakeRemote in the web tests needs a follows flag, default true, so the existing tests keep their section. There should be a test that, with follows false, the start page has neither "Other hosts" nor any data-remote-action. The RemoteWeb test should check following() before and after setFleet, and after the fleet goes away.